The effect class registry is filled by a static constructor before main runs, so every process that links the effect code registers classes and the timing is hidden. That static registration is going away. The script check command must still find every built-in effect class and leave no registrations behind.

Today runCheck never registers effect classes itself. It relies on a static object in the effect registry's file calling registerBuiltinEffectClasses before main. Once that object is gone, the check would parse and create effects against an empty registry, so every class lookup would probably fail. I call registerBuiltinEffectClasses myself right after initFileSystem, before the preprocessor and parser run. At the end I call closeEffectClasses after destroyEffects, so instances are freed before the classes they point to. Registration becomes guarded by a flag that closeEffectClasses clears, so a second call is harmless.

The value parsers also move out of the effect code into platform/values.h, so I include that header. This file probably uses one of them, which still needs a look. Tests should pin down that the check resolves every built-in class, that repeated registration adds no duplicates, and that close followed by register works again.